Code page 1252 case folding is currently implemented twice. The archive side has its own header for CP1252 conversion, upper-casing and case-blind comparison, and the product's string helpers carry a separate one-byte upper-case function. The builder sorts siblings and spots name clashes with one copy, while the installed product's portable build folds case with the other. If the two ever drift, names the builder treats as equal or ordered could be treated differently at run time. There should be one CP1252 implementation that the product, the builder and the tests all share.

This file scans the product folder and writes the archive. It needs code page 1252 in several places. `IsReservedDeviceName` upper-cases the trimmed base name with `Cp1252Upper` before checking it against CON, PRN, AUX and NUL. The scanner upper-cases each ANSI name to find siblings that differ only in case. Files and subfolders are sorted in descending order with `CompareNoCase1252`. `ScanProduct` uses the same comparison when adding root-level files. `CheckWindowsName` starts with `Utf8ToCp1252`. All of these calls are unqualified and come from "archive/cp1252.h", so this code probably sits inside the `payload` namespace. The tests call them as `payload::...`.

The product's string helpers declare their own `UpperCp1252` for the portable build of `UpperCaseInPlace`. That is a second table covering a-z, 0xE0-0xFE except 0xF7, and the pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. I want a single implementation. The product cannot reasonably depend on archive internals, but the builder can depend on something the product owns. So the header moves to "product/cp1252.h" and its functions go into their own `cp1252` namespace instead of `payload`. The string helpers then drop `UpperCp1252`, and their comment points at `cp1252::Cp1252Upper`. Keeping the header under archive and having the product include it would invert the dependency. Keeping both tables and adding a test that they agree would still leave two things to maintain.

Once the functions leave `payload`, the unqualified calls here no longer resolve. Every use in this file has to be written as `cp1252::Cp1252Upper`, `cp1252::CompareNoCase1252` and `cp1252::Utf8ToCp1252`, and the folder-sort lambda gets rewrapped for line length. The behaviour I intend to keep is identical: the same folding, the same descending order, and the same error text in `CheckWindowsName`. Other files follow the same pattern. The digest/path-folding code and the archive ordering test switch their include and qualify the calls, including `Cp1252ToUtf8`. Any remaining `payload::` spellings or uses of `UpperCp1252` elsewhere still need a look, as does the build's source list for the moved file.

The existing CP1252 tests keep pinning the contract under the new namespace. Every defined byte must round-trip through UTF-8, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D must be refused. Unrepresentable and broken UTF-8 must fail. Case-blind comparison must hold for accented letters and the 0x9A/0x8A-style pairs, while 0xF7 and 0xD7 stay distinct. The ordering test checks that the archive order matches a descending `CompareNoCase1252` sort of each folder. It is also worth asserting that the product's portable `UpperCaseInPlace` agrees with `cp1252::Cp1252Upper` for all 256 bytes.